When a device is picked in the settings dialog with "check firmware updates" ticked, the firmware check should run against that picked device: read its modules and compare them with the update server's information. It should also be able to untick the dialog's firmware box when it needs to. The check currently has no way to learn which device the dialog has selected or to change that box, so it is not properly tied to the user's choice. Ticking the box should also be saved as the firmware-update setting.

Today `runInstance` installs the settings dialog as a lambda that takes a parent and a firmware-check function. `TMainForm::N17Click` builds that function on every call as a closure over `CheckFirmwareUpdate(UrlFirmwareInfo)`, and `TConfig::Execute` stores it only for the duration of `exec()`. The main window's update part, reached through `Updates()`, probably has no link to the dialog. So when the check runs from inside the dialog it cannot read the dialog's selected port from `cbPortName()`, and it cannot set `FirmwareCheckBoxUpdate()`. Passing more functions through `Execute` would only make the settings-dialog signature longer.

I would rather wire everything once at startup in a small helper, since the form and the dialog live for the whole program. `TConfig` gets a setter for the firmware check. `SettingsDialog` shrinks to take only the parent, and `Execute` takes nothing. The update part gets two hooks: one returns the dialog's current port index, the other ticks or unticks the firmware box. The dialog is created after the main form, so it is probably destroyed first. For that reason the settings-dialog closure and both hooks hold a `QPointer<TConfig>`. A dead dialog then yields a default result, an index of -1, and no checkbox write, instead of touching freed memory. Callers of the old signature must follow: the main-command tests' lambdas and the settings test helper, which now calls the setter before `Execute`.

The user-level test should start with the firmware box unticked and have the user click the box itself, not its label, and then pick the second device. It should pin three things: every "FE" module read goes to device 2, the pick checked that device once, and `UpdateFirmware` is saved as 1. The update server should be configured as a closed local port so the check fails fast instead of hanging.